HistoryStore mixes naming styles in its public interface. Some methods are capitalized, such as RecreateNameTable, StoredSerials, DeleteCardTable, DataFolderPath and DatabasePath, while others like databaseFileName are lower camel case. Callers have to remember which is which. The store's methods should follow one consistent lower camel case convention.

In this file, ClearingCommands calls three HistoryStore methods through runStoreStep: RecreateNameTable in ClearNameCache, and StoredSerials and DeleteCardTable in ClearCardHistory. Elsewhere, the script command runner and the tests call DataFolderPath and DatabasePath. They sit right beside databaseFileName, which is already lower camel case. I am renaming the store's methods to recreateNameTable, storedSerials, deleteCardTable, dataFolderPath and databasePath, and updating every call site. Behaviour does not change; only the spellings do. ClearingCommands' own slots (ClearNameCache, ClearCardHistory) keep their capitalized names for now, probably because command wiring or menu lookups refer to them. That is a separate cleanup.

Renaming is the right fix rather than adding lower camel case aliases, since aliases would keep both styles alive. The compiler catches any caller I miss, but I still need to check the store's header and source, the script runner, and both test suites. There is nothing new for a test to pin down. The existing library and script command tests already exercise databasePath and dataFolderPath, so they only need to build and pass as before.